Batch mode allocates a fresh string of about 14 KB for every chart line it emits. It also holds thousands of these per block, so memory keeps churning and a block spills out of the processor caches. Chart text should be written into storage that is reused from one block to the next. The output must stay byte-for-byte the same.

Right now FormatJson creates a local string, reserves 16384 bytes, writes the whole JSON object and a trailing newline into it, and returns it. The batch path calls it once per line through ChartLineOfBatchLine, so every result is a new heap string. A block of 4096 lines is about 56 MB of transient text, going by the 14 KB per chart. I'll move the body into AppendJson, which writes into a caller's string. FormatJson then only reserves, calls AppendJson and returns, so the callers that use it are unaffected.

I'm appending rather than assigning so the caller decides whether to clear first. The batch side clears its buffer, keeping the capacity, before it writes. An error line replaces whatever was appended. BatchBlockLines drops to 256 so a block's texts stay cache-sized, and the benchmarks reuse one string. A test should run the batch once as a whole block and once with one line per block, and compare each answer with ChartLineOfBatchLine. That checks that reused buffers never carry stale bytes, including after an error or an overlong line.